The data-description functions (mkDataType, mkIntegralConstr, indexConstr, constrIndex, constrFields, constrFixity and similar) return values that are easy to drop by accident. Calling one only for its side effect is almost always a mistake, and the compiler says nothing about it. I want the compiler to warn whenever a caller discards one of these results. The tests call these functions inside lambdas only to check that they raise a program error. Those tests must keep building cleanly once the warning exists, including with warnings treated as errors.

Today the declarations in the data-description header carry no attribute. A statement like hs::data::constrIndex(c); compiles silently and just throws the result away. The library is pure in style: these functions build or inspect a DataType or Constr and hand back a value. A discarded result is therefore either a bug or, as in the tests, a deliberate call made only to trigger the program error. Marking the whole group [[nodiscard]] lets the compiler catch the first case. That covers mkDataType, the mkIntType/mkFloatType/mkCharType/mkNoRepType family, mkConstr, mkIntegralConstr, mkCharConstr, dataTypeName, dataTypeRep, dataTypeConstrs, indexConstr, constrRep, constrIndex, showConstr, constrFields, constrFixity and constrType. I leave operator<< alone, since its returned stream is routinely ignored.

Once the attribute is on, the test file for these descriptions becomes a problem. The ErrorsOfDescriptions cases build a table of std::function<void()> lambdas, and each lambda calls a function purely so that programError can capture the message. Examples are constrIndex on hs::toConstr(Int{7}), indexConstr on the opaque type, and mkIntegralConstr on shapeType(). The same pattern appears in the EXPECT_NE checks for out-of-range indices 4 and 0, in the mkConstr call that names "Circle", in PartsOfAConstructorAreDeferred with its try block around constrFixity and its constrIndex lambda, and in the CharactersStringsAndUnit table. The gunfold calls in these tables are probably also marked nodiscard, and the other test files treat them the same way, so I handle them alike.

I could suppress the warning per file, or assign each result to an unused variable. I think an explicit (void) cast at each deliberate discard reads best. It documents at the call site that the value really is unwanted, it keeps the lambdas one-liners, and it leaves the warning on everywhere else in the file. An unused local would just trade one warning for another. A pragma would hide real mistakes in the same tests.

Calls whose results the tests already use need nothing. These include EXPECT_TRUE(hs::data::constrFields(c).empty()) and EXPECT_EQ(hs::data::dataTypeName(...)). The cast goes only on bare expression statements. For the multi-line mkConstr call inside constrIndex, the cast goes on the outer constrIndex. I must not change any expected message string, because those strings are what the tests pin down.

Other places need the same care. The map and set tests call gunfold inside try blocks and EXPECT_THROW. The set tests call stimes only to catch the negative-multiplier error, and foldr1, foldl1, maximum and minimum only to catch the empty-structure error. The Template Haskell data tests call gfoldl for its side effect on collected fields and toConstr for the overflow error. All of those get casts too. The UUID header gains nodiscard on its conversions in the same spirit, and its callers will need a look.

A new test isn't really needed. The behaviour of every function is unchanged, and the existing cases still assert the exact program-error messages and call-stack columns, such as startCol 2 for the fixity thunk. What I should check is that the whole test suite builds without nodiscard warnings under the project's warning flags, and that every case still reports the same message as before.